Tests reach into the bus link's raw state, comparing a "demo"/"nodemo" string through start().link() and reading the serial settings header from the link folder. They should instead ask the instrument whether it is in demo mode, and take the serial settings from where settings now live.

This test fixture checks settings handling when a file cannot be read as settings. Its expectNotConnected helper confirms the not-connected state by comparing start().link().demoFlag with the literal "demo". That ties the test to how the link stores its mode as a string. It also includes SerialSettings.h from the link folder, but serial settings now belong under settings/. The sibling tests are moving to start().instrument().isDemo() and to settings/SerialSettings.h, so this file should follow. Otherwise it breaks or keeps leaning on link internals that are being hidden.

I keep the rest of the helper as it is: SSTab1 stays disabled and no critical messages are raised. Only the demo check changes, to EXPECT_TRUE on isDemo(). That states the intent, demo mode, without matching a string. Whatever else in this file uses the serial settings header probably still compiles against the new path, but I will check that.